The helper that clears a file's read-only flag before saving is reached through unrelated headers, and its name is long and inconsistent with the other file utilities. Group it with the file utilities under a shorter name, so callers like the flat-file save include only what they use.

Before writing, TvtUpdDBFlatFile::SaveToFile takes the file's critical section and records the name. It then calls RetireAtributoSomenteLeitura and ignores the result, because a failure will show up when WriteFileAtomic fails and throws EFCreateError with the path and status message. This file includes loader/uvtUpdLog.h, probably only to get that helper. Other files reach similar utilities through uvtUpdCamposTexto.h. I want the read-only helper in the file-utility verification header, renamed RetireSomenteLeitura. I'll drop the log include here and include that header instead. I considered keeping the old name as an alias. I'd rather have one name than two spellings drifting apart.

Every other caller of the old name has to move, and the files that included uvtUpdCamposTexto.h need to switch to the header that now provides what they use. The compiler should catch any I miss. The save path must behave as before. Saving over a read-only file should succeed. Saving to a path that doesn't exist yet should not fail inside the helper, which I still need to check. When the write cannot happen, it should still raise EFCreateError naming the file. A test should cover these three cases.